The codepage conversion dialog has no UTF-8 entry, so a UTF-8 document cannot be converted to or from a single-byte page. On first opening, the "from" choice also always defaults to the configured single-byte page, even when the document is displayed as UTF-8. UTF-8 should appear in both lists. The initial "from" page should match how the document is actually shown, so conversions start from the right encoding.

Right now `kCodePageNames` lists only single-byte pages, ending with IBM PC(437). When `LastCodePageChoice()` has no prior choice, `CodePageDialog` sets both `last.from` and `last.to` from `ResolveCodePage(gSettings.CodePage)`. That ignores whether the buffer in `slot` is being shown as UTF-8. Elsewhere, the buffer's `utf8` flag now decides rendering and search, so the dialog should follow the same rule. I add "UTF-8(1208)" as a final entry in the name table. Because `pageBox` probably indexes into the table, I need to check that the conversion code in documents/CodePageConversion and `pageBox` agree on that new index.

For the default "from" page, I read `b->utf8` from `BufferAt(slot)` under the buffer's lock, the same way the search helpers do, and treat a missing buffer as not UTF-8. I then call `DocumentCodePage(gSettings.CodePage, utf8)` rather than special-casing the index here, so the mapping from settings to page stays in one place. "to" keeps using `ResolveCodePage`, since the target is still the configured single-byte page by default. A remembered choice still wins over both defaults. A test should open the dialog on a UTF-8 buffer with no prior choice and expect "from" to be UTF-8. On a plain buffer it should expect the setting's page, and a remembered choice should be left alone.